In the main window, keyboard and mouse-wheel handling on the data grid and value lists is incomplete. Keys meant for grid editing are not handled, the wheel does not move through the lists as users expect, and Tab jumps around instead of following the visible order. The window should behave like a normal data-entry form.

Today the MainWindow constructor wires the value lists, ANOVA and the calculator through free functions that take the controls struct c_, the storage and the window. It then builds the details pane and the history. Nothing in that sequence installs key handling for the grid cells, wheel handling for the lists, or a tab order. So Qt falls back to its defaults, and those probably follow creation order rather than the layout. I plan to add three more free functions in the same style as WireValueLists and WireAnova, declared in a new grid-keys handlers header: InstallGridKeys(c_, this), InstallListWheel(c_, this) and ChainTabOrder(c_).

I call them after the other Wire calls, so the controls and their bindings already exist. I call them before buildDetailsPane, so that pane's widgets stay outside the tab chain. I use event filters with the window as owner rather than subclassing each control. That keeps the existing control construction as it is.

Script tests should pin down a few things:
- Tab and Shift+Tab move through the cells in order.
- Keys pressed in the grid move between cells.
- The wheel scrolls a list without changing other state.